The chart only takes from the ephemeris the planets, the Moon's node and Lilith, and the four main asteroids. Rows in the planets table for other computed points, such as Vesta, Pholus, the true or mean node, the true Lilith, the Uranian points, the Vertex, the Anti-Vertex and the East Point, get no position. The mean-node setting is ignored, so the node is always the true one. Minor-body latitudes and the obliquity are not kept, so declinations come out wrong. These points should get their positions. A point the chosen ephemeris cannot give should be left out and named to the user, not shown with a wrong value.

Today ChartEphemeris hands back a service decided only by the chart's ephemeris choice, and nothing tells it about the chart's MeanNode setting. On the built-in path, CalcBodies with body 0 copies the node from BuiltInBodies, and that node is always the true one. FillChart copies longitudes for 1..kJuno but latitudes only for bodies up to 10, so Chiron through Juno keep whatever latitude they had. It also takes the house type, sidereal time, ascendant and midheaven, but not the obliquity, and it does nothing for planets-table rows past kJuno. Those rows are of kind kComputedPoint, and GetPosition now treats a negative Longitude as "no position" and otherwise shifts the tropical value by the ayanamsa. So the chart has to put a tropical longitude, or -1, into each of them.

The service side can now answer computed points through a bit mask in the query, reporting longitudes, latitudes, a retrograde mask and a missing mask indexed by Num - 50. The chart needs two things for this. First, a way to say which points it holds: PointsOf, which sets a bit for each computed-point row whose Num is a known computed point. Second, a way to take the answers back. I put the taking back inside FillChart rather than in a separate pass, so every caller that copies an answer into a chart gets the points too. FillChart also now stores the obliquity and the minor-body latitudes, which Declination and RightAscension need.

For the mean node I set it on the service with UseMeanNode, so precise charts ask for it. The built-in CalcBodies path does not go through that service call, so it has to overwrite kNode with LunarPoints(T).MeanNode itself. Otherwise the same chart would show a different node depending on which path computed it.

In FillPoints, an unknown Num must not index the answer arrays, so I use index 0 and mark the point as having no position. A point the answer marks missing, or a Vertex, Anti-Vertex or East Point in a chart with no birth time, gets Longitude -1 and Latitude 0, and no stale value is left. Each row gets InChartFrame false so the ayanamsa shift applies, and its retrograde flag comes from the mask. Only points the answer marks missing are named in the note, each name once even if a row repeats. The wording depends on whether the precise ephemeris was in use. The note is cleared at the start of each fill, so an old message does not outlive a recomputation.

A chart whose meridian is directed changes its sidereal time after the fill, which leaves the angle-based points stale. CalcAnglePoints rebuilds them from SiderealT, the decimal latitude and Obliquity. The Anti-Vertex is the Vertex plus 180, normalised. It skips rows already at -1, so a timeless chart stays without them. The code that directs the meridian probably still needs a look to make sure it calls this.

Tests should check the following. PointsOf sets exactly the bits of the chart's computed rows. A mean-node chart gets the mean node in kNode on both the built-in and precise paths. A point flagged missing ends at -1 and appears once in the note, with the wording for the ephemeris in use. A timeless chart has no Vertex or East Point. Chiron's latitude and the obliquity are copied. After CalcAnglePoints, the Anti-Vertex is opposite the Vertex.